A script's `click BUTTON X Y` always releases the button one pump after pressing it, and nothing can change that. Some tests need a quick click where press and release land in the same pump. Others need the button held for a set number of milliseconds, for example to exercise drag or long-press handling. Either way, the program under test should still see every click.

I'd like `click` to take an optional fourth argument, HOLD, in milliseconds. 0 means press and release in the same pump. A larger value means wait that long before releasing. Leaving it out keeps today's one-pump hold. The usage message should describe the new form.

Today `ParseScript` accepts `press`, `release` and `click` on one shared path. The `ok` check allows one argument or three. `click` is rejected unless it has exactly three, and the error reads "click left|right [X Y]", which wrongly suggests the coordinates are optional. On the player side, `ScriptPlayer::next` holds back any `ButtonUp` while `button_this_pump_` is set. That guarantees a pump between press and release, and nothing in the script can ask for anything else.

I'll give `click` its own validation: the button, X and Y, and an optional integer HOLD. Its error will read "click left|right X Y [HOLD]", while press and release keep their own message. I could have added a separate command or a global setting instead. I'm putting the timing on the release event itself, because that is where it applies and the player's gating already works per event. `ScriptEvent` gets a `same_pump` flag, and `next` lets the release through when the flag is set. A positive hold should become the release's `wait_before` through the parser's pending wait, so the existing timing logic spaces it out. I need to confirm that `add` actually consumes `pending_wait` that way. A missing hold stays at -1, so the release keeps the old one-pump behaviour. I should also check whether `parse_int` accepts negative numbers. If it does, a negative hold would quietly behave like no hold.

Parking the process while the program idles needs to know when the script will next want to act. Otherwise a held click or a `wait` could be overslept. So `ScriptPlayer` gets `wait_left`. It returns ~0u once the script is exhausted, 0 before the player has started, and otherwise the part of the next event's `wait_before` not yet elapsed since `last_`. I'll also reset `idle_pumps_` on every delivery, so it matches its documented meaning of pumps since the last delivered event. The header comment and usage text need to describe HOLD as well.

Tests should pin the new error messages, including a non-numeric hold and a press with a lone coordinate. They should check that hold 0 delivers move, press and release all in one pump. For a 40 ms hold, the release must not be due at 40 when the press came at 1, and must be due at 41. Finally, a program that reads the mouse once a pump should count every press from clicks with and without a hold, on both the headless and the SDL back ends.